The merge step that applies one chosen merge to every affected entry and reports which windows disappear and which appear has no direct test of its own. Today it is only checked indirectly, through whole training runs that recount the stats. I want a test that compares it against the simple per-entry merge rule: the same rewritten token sequences, and the same frequency-weighted removed and added window stats. The test should cover several thread counts and window-length sets that are not one contiguous range. This matters because a wrong delta would silently skew every later merge choice.

The plain rule, `merge_entry`, takes one token sequence, the merge key, the new id and a set of window lengths. It returns the rewritten tokens plus the stats of the windows it removed and added. The step driven by the index works on all entries at once. It gathers the entries that contain the key, rewrites them across a `ThreadPool`, settles the deltas into a sink, and then regroups. The existing `ApplyMergeTest` case checks that sharded steps pick the same merges as a full recount for every thread count. That only catches errors large enough to change a choice. A small error in the deltas, such as a window counted twice across a task boundary or a missing frequency weight, could pass it.

So I am writing `MergeStepTest.CountSinkMatchesThePlainRule`, which uses the plain rule as the oracle. For each entry with nonzero `freq` I run `merge_entry`. I weight every returned `Stat` by the entry's frequency, both freq and score, and sum the results with `CountSink::sum`, so the expected totals use the same accumulation the sink uses. Then I run the real step on the same trainer: `gather`, `rewrite(pool, sink)`, `settle(pool, sink)`. I compare the tokens of the nonzero-frequency entries in order, and compare `sink.removed` and `sink.added` against the expected maps through `sorted_stats`, so map iteration order cannot matter. Skipping zero-frequency entries is needed because regrouping probably leaves merged-away duplicates with zero frequency.

The cases vary the seed, the thread count (1, 2 and 3) and the window lengths. Besides ranges such as {2,3,4} and {1,2} and the single length {3}, the lengths include {2,4,6}, because a worker may be asked to count lengths that do not form one run. Length 1 and a single length are edge cases where boundary handling is easy to get wrong. Each case builds a trainer from random lines over a small alphabet, resegments some entries, regroups them and builds the `EntryIndex`. The small alphabet makes repeated adjacent tokens likely, so overlapping occurrences of the key get exercised.

Each case then runs up to 20 steps. Before each step it recounts stats with lengths {2,3} so that `scan_best` picks a real merge, and it stops early if nothing is left to merge. It interns the merged text to get the new id. After the comparisons it calls `merge.regroup(sink)`, so the entries and the index stay consistent for the next step. Later steps therefore test the step on its own earlier output, not just on fresh data. Failure messages carry the seed and the step number.